Only the part-writer tests can switch off the writer's processed mark today, because they set the `DoNotMarkAsProcessed` registry value inline in their own setup. Other letter tests need the same switch, and it should be easy to turn on or off from any test.

Right now `PartWriterTest::SetUp` opens the `Server` key under `qelreg::kRoot` in `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`, passing true to `open` (probably create-if-missing). It then writes the `DoNotMarkAsProcessed` DWORD as 1, and asserts on both steps. That logic only exists in that one fixture, so any other test that wants the mark off, or wants to check behaviour with it on, would have to copy the registry plumbing and the two includes.

I'm moving it into the shared lettertest helper header, next to `Wide` and `OpenMessage`, as an inline function that takes a bool and writes 1 or 0. I'm returning a bool rather than asserting inside it, because `ASSERT_TRUE` only works in functions returning void. Callers can wrap the call in `ASSERT_TRUE` themselves, as `SetUp` will. The `&&` keeps the write from being attempted if the open fails. The registry includes move from the test file to the helper header. The part-writer tests should behave exactly as before, with the mark still switched off in setup.